The energy ratio logger has several loose ends. When the meter refuses a request, the ratio log does nothing useful: it should retry and, if refusals keep coming, stop the run and tell the user. Reset throws away an unsaved run without asking. Closing only reminds the user to save and cannot be cancelled, so the caller cannot know the window stayed open. Reset leaves old filter and normalization state behind. Normalizing by a tiny average can give an infinite factor. Resuming after a pause can pair a stale half reply with a new one.

Today EnergyRatioLog handles a normal reply (op 0) and leaving the mode, but nothing for a refused request, so the polling loop just stalls. I want to handle the refused-reply op the way the power engine does: ignore it when stopped and count it, and here also clear the reply. If the counter says too many refusals in a row, stop, flush and report. Otherwise resend with SendSB. Every real reply in case 0 resets the counter, and so does Start, so a fresh or resumed run never inherits an old count.

Discarding is the second problem. Unload calls RemindToSave but ignores the answer and always tears the run down. Reset never asks at all, even though it wipes the store and statistics. The shared run base is getting a MayDiscard step that stops a running run, flushes, asks, and restarts the run if the user keeps it and the link is still up. BeginClosing now runs that step and reports through an out flag whether the user kept the run. So Unload drops its own RemindToSave and returns a bool. It returns false only when the user chose to keep the run. A re-entrant close, where closing is already in progress, still counts as handled and returns true. Reset returns early when MayDiscard says no. Callers of Unload probably need a look so a mode switch or window close is aborted when it returns false. The energy and power engines get the same treatment, so the ratio engine should match them.

Reset also leaves state behind. The two channel filters and the normalization survive, so a new run would be smoothed and scaled with the old run's values. I reset filterA_, filterB_ and call ResetNormalization alongside the store and pairing. In Start, the resume branch (not a new run) now resets pairing_ too. A half pair from before the pause would otherwise be joined to a reading taken much later.

Normalize already beeps when the average is exactly zero. But an average that is not zero yet close enough to it gives a factor of 1/average that is not finite, and that would poison every ratio after it. Checking std::isfinite on the reciprocal covers both cases in one condition.

Tests should pin down these cases. Repeated refusals should end in a stop plus a message, while a single refusal followed by an answer carries on. Declining the save question on Reset or Unload should keep the data, with Unload returning false. Reset should clear filters and normalization. A denormal average should beep and leave the factor unchanged. After pause and resume, a leftover half reply should not be paired.